The vehicle take-back form (F_ODPRZ_VOZ) produces no report in the 2018, 2019 and 2020 readers. Users who open such a filing get nothing, with no message saying why. Each of those years should render this form through its repODPRZ_VOZ report, the same way the other take-back forms already do.

The 2020 end-to-end test runs each fixture to PDF and HTML and checks for expected text. Today it covers the battery, electrical and tyre take-back forms but skips the vehicle one, because the 2020 dispatch table has no entry for F_ODPRZ_VOZ. The 2018 table leaves it out on purpose, noted as "until it comes", and the 2018 contract test lists it as a known gap. The module already holds the frxSetODPRZ_VOZ_Tab1/Tab2 datasets but not the report. What's missing is the report, a report-data class for each year and a line in each year's table that mirrors the PNEU entry, with 2019 lacking the PNEU, EL and BAT lines too.

After that, the tests have to change with it. The 2018 outcome test should expect repODPRZ_VOZ. The 2018 module-components test should list repODPRZ_VOZ and check that it resolves. The gap list in the contract test can go. In the 2020 reader test, the vehicle fixture should map to repODPRZ_VOZ. In this 2020 rendering test, the F_ODPRZ_VOZ.xml fixture should show the company name, the brand, a grouped decimal total, a destination country and a smaller quantity, so both tables get checked.